A sole proprietor keeping the business cash book has no way, after a year's entries, to see the year's totals arranged the way the white-return income statement (収支内訳書) asks for them. Today they copy figures from the monthly table and add them by hand. They want a "収支内訳" page beside the monthly table that lists each statement line with its amount and the account titles that fed it. Any title not assigned to a line should be listed apart with its income and expense, so nothing goes missing. CSV出力 on that page should write this summary, not the ledger.

The main window's work area is a stacked widget holding the ledger, the monthly table page, the print preview and the graph page. refreshView picks the shown page from the model's WorkPage and refreshes the table pages every time. The graph page only shows what the table last computed. Nothing in the window lays the year out by tax-return line. The model side now gains a TaxSummary value, a TaxSummary work page and a showTaxSummary command, so the window needs a page that renders it.

The summary is plain rows of text with no editing. A read-only QTableWidget with three columns is enough: the statement line, the amount and the titles. I considered reusing MonthlyGrid, but its shape is months by accounts and would need bending. The page is added to m_workPages after the graph page. That matches the order of the WorkPage enum, where TaxSummary follows Graph, and I am probably relying on refreshPages mapping the enum to a stack index, so the order matters and I should check it. I give the table the object name "taxSummary" so tests can find it. I set NoEditTriggers, select by row, hide the vertical header and stretch the last column so long title lists fit.

refreshTaxSummary rebuilds every row from m_model->taxSummary(). The mapped lines come first: name, amount as a right-aligned display string, and titles joined with "、". Then each unmapped title follows as "未割当" with an empty amount cell, and the title and its income and expense go in the third column. Setting the row count to the sum of both lists clears any stale rows from an earlier, longer summary. I only refresh while the TaxSummary page is shown, as print pages already do, so the cost of rebuilding is avoided elsewhere. The model recomputes in followYear when the year changes on that page. If the line list no longer reads, it keeps the old figures, and the window just redraws whatever is held.

The header needs a forward declaration of QTableWidget, the two new private methods and the m_taxSummary member. Its include of main_window_model.h also moves into sorted order. The command table gains a taxSummary button. CsvExport gets exportLines so the model can write the summary's own CSV lines.

A test should run ShowMonthlyTable and then ShowTaxSummary, and check that the shown page is "taxSummary" and the side pages are hidden. It should check the first row's name, its comma-formatted amount and its title. It should check that an unmapped title appears as "未割当" with "収入 0・支出 3,000" in its text. Finally it should check that ExportCsv on this page writes a CP932 file starting with the summary's heading line and first row.